Ported dialog code that uses several ordinary window calls cannot be compiled or behaves wrongly on the Qt-backed window layer. Code needs SetWindowPos, including the "always on top" insert-after values, and GetExStyle to read that state back. It also needs GetDlgItemInt for numeric edit fields, MessageBox owned by a window, SetFocus, SetForegroundWindow, GetLastActivePopup, and edit-change notifications that arrive through WM_COMMAND. In addition, resizing a fixed-size dialog does nothing. While a modal dialog is open, the main window still reports itself as enabled. These should all behave as the original API does, so dialogs work unchanged.

Today MoveWindow only calls setGeometry on the widget after translating the rectangle by the parent's client origin. For a top-level window whose minimum size equals its maximum size, Qt clamps the new size back to the fixed one, so a fixed dialog cannot be resized from code. I only want to change this where the window really is fixed. When min equals max on a top-level window, I set the new size as the fixed size first and then apply the geometry. Resizable windows and child controls keep the current path.

SetWindowPos builds on MoveWindow. I take the widget's current geometry in parent-client coordinates, keep the position or the size when SWP_NOMOVE or SWP_NOSIZE asks for it, and pass the resulting RECT on. For z-order, wndTopMost and wndNoTopMost are static sentinel objects compared by address. Only those two matter, and only for top-level windows; other insert-after values are ignored, and the header says so. The catch is that setWindowFlags on a visible widget hides it, which would also end a modal dialog's event loop. For a shown window with a native handle, I therefore record the flags with overrideWindowFlags and push them to the QWindow directly. Hidden windows take the normal setWindowFlags path. GetExStyle then reports WS_EX_TOPMOST from the WindowStaysOnTopHint flag.

IsWindowEnabled currently returns isEnabled only. Qt does not disable a modal dialog's owner the way the original API does, so code that checks the main window while a dialog is up gets TRUE. I treat a top-level window as disabled when QApplication::activeModalWidget exists and is some other widget. This is coarser than the original, because it applies to any top-level window rather than only the owner, but that is close enough for the checks I expect. GetLastActivePopup uses the same active modal widget, and it relies on HWND being a QObject pointer here, which the cast to QWidget assumes. SetForegroundWindow shows, raises and activates a top-level widget.

GetDlgItemInt has to match the original parsing. It skips leading spaces, accepts a minus only when signed, and reads decimal digits up to the first other character. With no control, no digit or overflow, it returns 0 and sets translated to FALSE. I accumulate in a 64-bit integer and check against the limit after each digit, so overflow cannot wrap. The limit is 2^31 for a negative signed value, 2^31−1 for a positive signed value and 0xFFFFFFFF for unsigned. A plus sign and tabs are not accepted.

OnCommand currently ignores lParam and always routes to OnCmdMsg. A nonzero lParam means the message came from a control. For those, I look up a handler keyed by notification code (HIWORD) and id (LOWORD) in a new map filled by a protected mapping call. When nothing is mapped, it falls back to the command for the id, as a click does. MessageBox delegates to the current MessageBoxService, probably so tests can substitute it. The header needs the new declarations, the sentinels and the handler map member. I still need to confirm that SWP_NOMOVE, SWP_NOSIZE, WS_EX_TOPMOST and the MB_ and ID constants are defined in the compatibility headers.

Tests should pin down the GetDlgItemInt boundaries. In signed mode, "2147483647" and "-2147483648" should succeed and "2147483648" should fail. In unsigned mode, "4294967295" should succeed. "  12abc" should give 12, while "abc" and a lone "-" should fail. Toggling topmost on a shown modal dialog should keep it open, and GetExStyle should reflect the flag. MoveWindow should resize a fixed-size dialog. A main window should read as disabled while another modal is open. A WM_COMMAND with nonzero lParam should reach a mapped handler, and otherwise fall through to the command.